The draw-framebuffer record that draw items consult is a single process-wide global, and so are the render-target stack and the depth state. That is wrong once more than one GL context renders. These records should follow the context that renders the frame. The test colour effect also has to keep reporting which framebuffer it sees as bound.

ColourEffect::render queries GL_DRAW_FRAMEBUFFER_BINDING and records it as boundFramebuffer. It also records the tracked value, which today it gets from the free function boundDrawFramebuffer() in gpu/FramebufferBinding.h. That header is becoming a FramebufferBinding struct with bind() and draw(). It will be owned by the per-context GPU resources, so the free function goes away. The effect has to ask gpu().framebuffer.draw() instead and include gpu/GpuResources.h, the same way IDrawEffect::selectDrawBuffers does. Everything else in render stays as it is: the clear colour, the clear and renderChildren.

The test built on this effect compares the real GL binding with the tracked one. It should pin down that the two still agree inside a render target and at the top level. Because the record now lives with the context, resetFramebufferBinding() is gone, so tests that called it probably need fresh GPU resources per run instead. Any test harness that renders without current GPU resources also needs a look, since gpu() presumably expects some.